The store test keeps its own private list of things that must not be read where a file is expected: a named pipe, a link to /dev/zero, and an oversized sparse file. Presets and CSV lists need the same check. I want one shared set of cases in the test helpers, so every reader is tested against the same hazards.

Right now OnlyARegularFileOfBoundedSizeIsRead in the store tests defines a local Case struct. It holds a label, a std::function that places the hazard, and the full display text with the "IO error: " prefix. That is the only reason the test includes core/preset/file_io.h: it needs kMaxFileBytes to size the sparse file. Copying this list into preset and CSV tests would let the cases drift apart. So I am moving it into the fixture namespace as unreadable_in_place(), declared next to folder_entries, with a small struct whose place member is a plain function pointer. The lambdas capture nothing, so they convert to that pointer.

The error member holds only the bounded read's own text, "not a regular file" or "file is larger than 64 MiB". Each caller adds its own prefix. The store test then checks against "IO error: " + c.error. The helpers file takes over the sys/stat.h and file_io.h includes, and the store test drops the file_io.h include. ASSERT_EQ inside a void lambda still works. The store test should keep exactly the same expectations it has today.